Several CLI test files each carry their own copy of the code that builds an argv with the program name "quorvanel-cli", runs RunCli against string streams and collects the exit status, stdout and stderr. The batch tests do it twice: once in their batch runner and once inline in the test comparing a batch line with the equivalent options run. The copies differ in small ways, and every new test repeats the boilerplate. The tests should run the tool in process through one shared helper, so they read as plain option lists and behave the same everywhere.

In this file RunBatchTool takes its args by value. It prepends "quorvanel-cli", builds a vector of const char*, feeds the input through an istringstream, calls the RunCli overload that takes an input stream, and then splits stdout into lines. The test FieldsOverrideTheDefaultsAsTheOptionsDo also builds a fixed argv array by hand and calls the RunCli overload without an input stream. The CLI tests and codegen tests each define their own CliRun or ToolRun struct and a RunTool function, and the golden test repeats the same argv loop. That duplication is the whole problem. Nothing here behaves wrongly; it is just drift waiting to happen.

I am moving everyone to one helper, test::RunCliInProcess, declared in tests/support/cli_runner.h and returning a test::CliRun with status, out and err. Callers pass only the option list, plus stdin text when they need it, and the helper supplies the program name. RunBatchTool keeps its BatchRun shape, because the batch tests want stdout split into lines, but it becomes a thin layer over the helper and can take args by const reference now that it no longer inserts into them. The inline options run becomes a single call with the same flags, and the later assertions read options.out and options.err. I expect the helper to pick the stdin-taking RunCli path when it is given input; that needs a check. When no input is given, it must act like the old call without an input stream, so non-batch tests keep the behaviour they had.

The assertions stay as they are. The batch line must still parse to the same JSON as the --json run with the matching options, and the usage, refusal and estimate tests elsewhere keep their exact expectations. That makes the existing suite the test of the helper.